When a page calls reveal_window to end the hold on its window, the window's picture goes on screen only a moment after the call. The frame the page just drew may not have reached the window yet, so a stale or half-drawn picture can flash. The page should be able to pass a mark it stamped into that frame, optional and null-able, so the reveal waits until the window shows that mark. An invalid mark should be refused.

Right now reveal_window_command takes no arguments. It answers with reveal_window(app, request.window_label), and that calls reveal_page with only the label. The window manager's interface is gaining an optional uint16_t mark on reveal_page, and reveal_window gains it too. So the dispatcher has to read "mark" from the request and pass it through. Args has u32 and other readers, but none that lets the key be missing or null. Using u32 would turn a missing mark into 0, and that looks like a real mark. So I'm adding optional_u16. It returns nullopt if the args were already refused, if the key is absent, or if its value is null. Otherwise it reads through to_integer<uint16_t>, so a value out of range or of the wrong type is refused like any other bad argument.

In the command, I check in.refused() before answering. That way a bad mark gets no reveal at all. The test should check that 7 reaches reveal_page as "mark 7" and that null gives no mark. It should also check that -1, "7", 1.5 and 65536 are each refused with "invalid args `mark`".